The print button in the layout picture window is always greyed out. A comment says printing the picture comes with the reports. The reports now exist, and the other windows are getting their print commands, so this window should be able to print the layout too. When reports are available and a container layout is on display, the button should work. Pressing it should ask for confirmation, show the printer dialog and print the layout picture in print colours. Whatever way printing ends, whether declined, cancelled or failed, the screen picture must go back to its normal colours.

Right now `buildControls` disables `printButton_` unconditionally and nothing is connected to its click. `enableContainerButtons` turns on the tune, single, previous and next buttons depending on whether a container is shown and how many are used, but it never touches print. So the window has a print button that can never be pressed. The only reason was that report forms didn't exist yet. Now the main, solution and library windows are each given a `ReportForms*` through a `setReports` setter, and this window should get the same hook.

I'll add `setReports(ReportForms*)`, store it in `reports_`, and enable the button when reports are present and `view_.chartMode` is off. `enableContainerButtons` will also set print to `on && reports_ != nullptr`, so the button follows the same rule as tune. The click handler goes through `ui::guarded`, as the solution window's does, so an exception turns into an error message instead of escaping the slot. I'm deliberately not guarding the close button, and the other buttons stay as they are.

The click should follow the same order as the other windows. It returns early if there are no reports or `PrintSession::printerReady(store_)` fails. Then it asks `PrintSession::confirmed` with `core::Msg::PrintImage`. After that, `reports_->printer.setUp` sets up the printer on the image report's job, and cancelling returns. Then the report draws the layout, a `PrintSession` is held during the run, and `ui::ReportPrinter::printOn` prints.

What is particular to this window is the colour switch. The picture has to be in print colours (`printViewSettings`) before the user confirms, so they see what will come out. It has to go back to screen colours (`readViewSettings`) afterwards, each followed by `redraw()`. I could restore the colours by hand on each return path, but there are several: the question declined, the dialog cancelled, and an exception from drawing or printing. A `ui::DisplaySuspension` with enter and leave lambdas covers all of them through its destructor, which is the same device the solution window uses for mark and free around its selected positions. I'll also call `stopFillTimer()` first, so the fill animation doesn't repaint the picture while it is in print colours or while it is being printed.

I'm passing an empty table list and `false` to `PrintSession`, because the image comes from `view_` and `problem_`, not from the tables. That probably means no datasets need locking. I still need to check that the header declares `reports_` initialised to nullptr, `setReports` and `printButtonClick`, and that whoever creates the reports also calls this window's setter.

Tests should check these things:
- The button is disabled with no reports, and also in chart mode.
- It follows `enableContainerButtons`.
- Declining the confirmation or cancelling the printer set-up leaves the view settings equal to the screen ones.
- An exception thrown during printing still restores them.